Year ending gives wrong closing balances and a wrong year's result. Sales on invoices never reach the commodity's sales ledger, purchase and sale returns are skipped, and vouchers dated after the year's end are left out. The closing message then reports a loss where the books show a profit. Every document of the year should be counted, and the return documents should not carry over into the new company.

The year-ending screen test uses the shared fixture. Its last message now states that the trading and P&L accounts show 500.00 Dr (loss). That figure is only purchases 50 + 300 plus wages 150. The 2000 invoice never reaches the sales ledger, probably because the fixture's invoice points at commodity 1 rather than the commodity code 5402, and the sales ledger does not carry the commodity's name YARN. The closing also probably ignores RET_TPURM, RET_TSALM and the 25 wages payment dated 2027-04-05.

Once the closing counts these, the fixture gives sales 2000 Cr against purchases 350 and wages 175 Dr. The screen must then report 1475.00 Cr (profit). I will update the expected text and its comment here. The dialog order and count stay at four. In the year-ending logic test I will pin the new party balances of 2100, -700 and 725, the year result of -1475, and empty return tables in the new company.